The setup program pulls in the editor's frame messaging header only to learn the editor's main window class name, which it needs to detect a running editor. Installer code should depend on a small, dedicated source of shared names, not on the editor's messaging definitions.

The installer's WinMain and the dialog helper editorRuns both call FindWindowA with frame_msg::kMainWindowClass to refuse to proceed while the editor is open. Apart from Win32 calls such as SetForegroundWindow and MessageBoxA, everything else in this WinMain comes from the install-specific headers (InstallLog, InstallPaths, InstallTexts). The window class name is the only reason FrameMessages.h is included, which ties setup to the editor's message definitions and makes it rebuild whenever they change. I'm moving the class name into a narrow header, UloNames.h, under a ulo_names namespace, and pointing both call sites at it. I'm not copying the string literal into the installer, because then the two sides could drift and the running-editor check would silently stop matching.

The value has to stay identical. The editor probably also needs to register its window with the constant from the new location, and I still need to check what else uses frame_msg::kMainWindowClass. A useful test is that the editor's registered class equals ulo_names::kMainWindowClass, so setup still detects a running editor.